The two functions that give the per-channel masks for event recording, `get_event_rec_mode_onoff` and `get_event_rec_pre_onoff`, are near-identical copies of one loop. They differ only in whether a post-event time also counts. Keeping two copies invites drift: a change to the rate range or the config walk could reach one and miss the other. I want one shared definition with the same results from both.

Right now both functions read `getconf_event_ptr()->m_event_record` and walk `CONF_CAMS` channels. Each sets bit `ch` when the camera's rate is between 0 and 5 inclusive and a time condition holds. For the mode mask the condition is pre or post being non-zero. For the pre mask it is only pre being non-zero. The rate check and the loop are written twice. I'll move the loop into one file-local helper in an anonymous namespace that takes a flag saying whether only the pre-event time counts. The time test then becomes "pre set, or post set when not pre-only". Both public functions become one-line wrappers, so their names and signatures stay the same for callers.

A flag parameter is a little less readable than two named loops. But the two call sites keep the names that carry the meaning, and a comment on the helper states both cases. The edge cases to keep exact are the inclusive bounds on rate and a channel with only a post time. That channel must appear in the mode mask and not in the pre mask. A test should pin down that split and the rate limits.